When a logon goes through an SSH tunnel and the tunnel breaks later, the automatic reconnect cannot recover. The connection still points at the tunnel's local address, which is now dead. A failed database connect after a session-file logon also leaves the tunnel open with nothing using it. SSH tunnelling should also always be available, not missing in some builds. The wanted outcome is that a reconnect rebuilds a broken tunnel from the logon's own settings, and that a failed connect closes the tunnel it opened.

Today `TDBLogon` treats `tunnel_` as optional: the destructor and `Logoff` check for null before closing it, `OpenTunnel` throws "SSH tunnelling is not available in this build." when it is missing, and the header's `Tunnel()` can return nullptr. `OpenTunnel` sets the tunnel's remote port from `connection_->Port`, opens it, and then rewrites the connection's `Server` to 127.0.0.1 and its `Port` to the tunnel's local port. `EnsureConnected` only calls `connection_->Connect()` again, and that connection now holds the local address, so a reconnect through a dead tunnel cannot work. In `LogonByIni`, a failed `Connect` throws but leaves the tunnel open.

I will make the tunnel always present: drop the null checks and the "not available" error, and have `Tunnel()` return a reference. Any callers that test it against nullptr probably need a look. I will move the open-and-redirect steps into a private `StartTunnel` and keep `OpenTunnel` as the version that wraps errors in the logon's SSH prefix. The ordinary logon path needs that prefix. In `EnsureConnected`, when `option_->UseSSH` is set and the tunnel is not open, I will disconnect, then re-apply the option through `ApplyToLogon`. That probably restores the real server, port and tunnel settings. Then I call `StartTunnel` and connect. Errors here fall into the existing catch that reports to `ShowError`, so the plain `StartTunnel` fits better than the prefixed one.

In `LogonByIni`, I will close the tunnel before rethrowing a connect failure. Tests should pin down three things: a reconnect after the tunnel drops reopens it and reaches the real port, a failed session-file connect leaves the tunnel closed, and a logon without SSH never touches the tunnel on reconnect.